Finding a hint is slower than it should be. Its searchers run to the end even after they have found a candidate that beats the last play, and nothing found later can become the proposal. They also call FaceOf for every card, and copy results through temporary lists. Hints should come back with the same answer, but faster.

Right now AnalyseKinds analyses each set into a fresh local PatternResults. It then moves the matching kinds into out, so every kept record is built once and moved once. HandFaces lives in an anonymous namespace and can only reach the public FaceOf. RemoveDuplicatePatterns allocates two heap vectors on every call by cards, even though the searchers' arrays are short.

I want FindHint to set up a record of its list and the last play while its searchers run. A single analysis helper tries QuickRecognise straight into out when QuickPathsApply. It falls back to Analyse when the quick path declines, then checks whether anything new beats the last play using Compare and sets a done flag. The searchers can then stop early. Hints that sort their candidates before choosing must leave the list pointer null, so they keep their full search.

AnalyseKinds analyses in place and then compacts, so I suspend the check around its inner analysis. That way only records of the kept kinds are noted. HandFaces becomes a nested class so it can use a private face lookup: on the quick path it reads the table entry and treats 255 as -1.

Tests should pin down that the hints are the same as before, with and without quick paths, when the last play is empty, and when the last play is beaten. They should also cover duplicate removal both at 64 or fewer results and above 64.